When Brindle's window opens but the tray item's place on screen is unknown, the window has nowhere sensible to go. That happens on a second launch with no tray, on "Open Brindle" from the desktop entry, or on the menu's "Open Brindle" before the item was ever clicked. When a panel reports only the point that was clicked, things go wrong too. In both cases the window should open on the monitor the user is at, fully visible with its delete bar.

Today the platform layer gives the shell two things. `StatusItem::rect()` returns an optional rectangle, and `Desktop::work_area_at(point)` takes a point. So when `rect()` returns none, the shell has no point to ask about and no way to pick a monitor. I want the work area of the monitor under the pointer, falling back to the primary one, since the user is almost certainly looking there when they open the window. Guessing the first monitor, or asking `work_area_at` about some made-up point, would put the window on the wrong screen on multi-monitor setups. So I'm adding `pointer_work_area()` to `Desktop` and forwarding it through `AppHandle`. Every implementation needs it. GTK uses the seat's pointer, then the primary monitor, then the first. Headless returns the same error as `work_area_at`, loopback returns its fixed 1920 × 1080, and the test wrapper forwards to GTK. The fake gains `set_pointer`, with none meaning the pointer can't be found.

I'm also making explicit that `rect()` may return a zero-size rectangle when a host reports only a click point. The shell can then keep the item's gap from the panel without knowing the item's size. I'll probably also need to look at how the shell positions the window. Tests should pin down a 1366 × 768 screen. With no rect, the window should fit the work area and sit in its top-right corner. With a point-only rect, it should keep the gap. Either way it stays wholly on screen with its delete bar.